The plot page works out each axis's limits and tick step, but the chart then scales those limits a second time. The drawn axes can therefore differ from what the page content reports. The chart should show exactly the scale that the page content holds.

Right now axisOver adds a 3 % margin to each end and calls AxisScaling::scaleFor. It then copies min, max and tickInterval into a PlotPageContent::AxisRange, renaming the interval to step. makeAxis receives that range and calls AxisScaling::scaleFor again, this time on range.min and range.max, which are already padded and rounded. That second pass can probably widen the limits or pick another tick interval, so the axis on screen need not match the content that the tests check. The separate AxisRange struct also just duplicates AxisScale under different field names.

I'll remove AxisRange and have axisOver, valueRange and placeRange return the AxisScale itself. PlotPageContent will hold AxisScale for horizontal and vertical, and makeAxis will take that scale and pass it straight to setAxisScale. The alternative is to keep AxisRange and only drop the second scaleFor call, but AxisRange would still be a redundant copy. The header needs to include the AxisScale definition. AxisRange had defaults of 0 to 10 with a step of 2, and I still need to check what a default AxisScale holds. The test's check lambda should take an AxisScale and compare tickInterval. It should pin down the margin of 3 % on each side and the round step.